When a tile's picture is a file reference, the tile properties window shows nothing whether the file is missing or is present but is not a picture. A missing file should keep showing quietly as ErrPic's (none), but a file that exists and cannot be read as a picture should be reported.

Today fillTileProp passes m_level.TilePicture(index) to referencedPicture, and the comment there says a picture that cannot be shown shows as ErrPic's, which is none. That one path covers both numeric references and file references. A broken file is therefore indistinguishable from an absent one, and the user never learns that the file they pointed at is bad. I split the cases. Numeric references keep going through referencedPicture. Text references go through m_level.LoadPictureReference with the reference's text, and I catch Failure. Only when failure.isMissingPicture() do I fall back to ErrPic->picture(). Anything else is rethrown so it reaches the user. I'd rather not catch everything and guess, because a missing file is expected and should stay silent, while a corrupt file is a real problem. I should still look at how the rethrown failure is turned into the message titled "481, DisplayTileProp".

The test sets tile 6's picture to "\bad.bmp" and runs DisplayTileProp(6) twice. In the first case no file exists: I expect no titles and a null CurrentPicture. In the second case Pics/bad.bmp holds "not a picture": I expect exactly that one title.